The simulated board handles the panel's print-summary request badly. It logs a terse "print summary" and clears the request bit straight away, so the reply to that request never shows the bit set. The real board keeps the bit set while it prints and clears it in a later reply, and the panel should see that same sequence.

The simulator also says nothing when the panel changes the data logger switch, the printer enable, the printer grain type or the printer bin number. That makes it hard to tell from a run what the printer and logger screens actually sent.

Today `Board::apply_item` checks whether an item covers `off::printer_commands + 1` and has `kPrintSummary` set. If so, it logs "print summary" and masks the bit off in `m_image` in the same step. Any reply built afterwards therefore already shows the request done. The panel never sees the bit that it is probably watching to know printing is under way. The fix is to leave the bit in the image and clear it only once a reply has gone out. I'll give the board a `reply_sent()` hook and a counter, `m_print_replies_left`, that starts from a constant of one reply. When the counter reaches zero, only `kPrintSummary` is masked off, so the other bits in that byte survive. The log line becomes "printing moisture control summary". The point is to fire it once per request, not again when the panel later sends the byte without the bit.

For the settings, I'd rather compare before and after than special-case each item id. I'll take a copy of `m_image` before the bytes are copied in, then call a `report_printer_and_logger(before)` helper that logs only fields whose masked bits changed. Those are `kLoggerOn` in `data_logger_flags`, `kPrinterDisabled` in the low byte of `printer_options`, and the whole byte for grain type and bin number. Because this is diff-based, resending an unchanged bin number stays quiet. The grain type maps 1 to 4 onto corn, wheat, soybeans and rice, and any other value is printed as a number.

Whatever sends replies needs to call `reply_sent()` after each one. That caller still needs a look.

In the tests, the existing "every parameter is taken" case can no longer expect an empty log, since printer and logger bytes now produce lines. It should instead check that nothing was reported as "ignored". The print test should pin several things: a single log line, the bit still set in the first reply, cleared with 0x01 kept after one `reply_sent()`, and no log when the panel resends 0x01. A new test should cover each setting's on and off messages and confirm that an unchanged bin number is not logged.